When the main form has a caption that differs from the application title, its window title reads like "Morvane - iMorvane". It should read just "Morvane". Any form with a caption should have that caption as its window title, because that window is what the taskbar shows. The application title should be used only for a form with an empty caption.

Today WindowTitle() builds a composite title when the form is the main form, or when there is no Application or no main form yet. If the caption is empty it returns Application->Title(). If both are non-empty and differ it returns "caption - title". Every other case returns FCaption. So a captioned main form ends up with the app title appended, which the taskbar then shows. The form's own window is the one on the taskbar. The application title's real job is captioning error boxes, so it belongs only where the form has nothing of its own.

I'll collapse the rule. If FCaption is non-empty, or Application is null, return FCaption. Otherwise return Application->Title(). This also drops the main-form special case, so secondary forms behave the same way. An uncaptioned form with no Application still gets an empty string, as it does now. The tests should pin an exact title of "Morvane". The game test's substring check should tighten to equality, and the metrics test's expected "Morvane - iMorvane" should become "Morvane".